Some single-line for loops and call expressions in the sandbox child start code, the cgroup test helpers and StartInGroups run too long and put the loop body on the header line. They are hard to read and review. Reformat them to the project's usual style without changing behaviour.

In StartSandboxChild, the loop that copies each SandboxChildPlan::Join into a JoinSlot (path c_str, stop, own_thread, a null pointer and a zero) has its body on the same line as the for header. That line is long, and a body without braces is easy to break later when someone adds a second statement. The plan is to move the push_back into a braced block on its own line. The slot contents and their order stay exactly the same, and joins.reserve still comes first. A lambda or a std::transform would also work, but either one would change more than the layout, and a plain braced loop is what the other reformatted loop uses.

The same treatment probably belongs in ProcsPaths, which gets a braced loop, and in the std::all_of call in StartInGroups, where the lambda wraps onto a continuation line. The behaviour does not change, so the existing tests for join slots and in_all_groups should still pass unchanged. Running the formatter over the tree is worth doing to catch any other long lines.